The whole-ring sector sums currently visit ring points in the plain ring order, one point at a time, through the generic walk. That misses the chance to handle points of the same angle together, which would share a sector row. The whole-ring sector path should be able to take the points in its own grouped order. It must still produce exactly the same cos, sin and weight sums as the point-by-point walk, and leave the walk position and offset where that walk leaves them. This has to hold even after a level is rebuilt at a different width.

Today RingOffsetsAt, on the inside branch, loops the visitor over the level's m_ringOff entries in ring order. It then sets the end offset to the last entry and moves m_wx and m_wy by ringReach[r]. The shared tail, probably, then advances the walkers and the offset and records the count and value. A caller that visits points in another order, such as the sector sums wanting same-angle triples and pairs first, cannot reuse that bookkeeping. It would have to repeat it and risk drifting from it.

I mean to pull the inside-ring finish into one member, RingInsideDone. It stores m_ringValue and m_ringCount, takes the end as m_ringOff[level][count-1], moves m_wx and m_wy by ringReach[r], and moves m_walkOff and the walkers by the end. It returns the count. RingOffsetsAt's inside branch then returns it directly, and the edge-list branch becomes a separate if. Beside this, SectorOffsets builds the level's offsets in sector order into m_sectorOff. m_sectorWidth records the width plus one that they were built for, with 0 meaning not built yet. The per-ring arrays are sized 5 by 96, the largest ring count. Keying on width matters because the m_ringOff offsets depend on the row width. A stale list after SetGeo would read the wrong cells, so the list has to be rebuilt when the width changes. The order itself comes from a table of groups that is built once.

The test should set widths 16, 21 and then 16 again, so that the return to an earlier width after a change is covered. For every radius and both values it should compare SectorRingLanes against a RingWalk feeding Argums_quick. It should check all eight cos, sin and weight sums and the final m_walkOff.